Sound nodes read from a scene keep their audio file path, but the sound itself is never loaded, and destroying a node never releases anything. Scenes with sound nodes should actually load their audio through the game's resource manager and give it back on destroy, so sounds can play and aren't leaked.

Right now the sound node header declares only Update, Ready and Destroy. Destroy is an empty stub, and the scene reader resolves the path and throws it away, then just copies the audio path into the node. So `audio` never holds a loaded sound. I want a load entry point taking a node, a resource manager and a resolved path. If there is no resource manager, or the load fails, it returns false and leaves the node untouched, so a bad reload can't drop a working sound. On success it releases the sound held before, so replacing a sound doesn't leak.

Destroy should release through the game's resource manager, found from the passed context or else the node's own, and it should null the pointer even when there is no manager. The music node gets the same pair of functions. The scene reader has to load through the resolved path while still keeping the path as written, so a scene read without an audio device is written back unchanged. Tests should cover a failed load leaving the node unchanged, a replaced sound being released, and Destroy clearing the pointer whether or not there is a manager.